The test for a coefficient that is exactly one, with a positive-zero imaginary part, is defined twice: once for marking plain rules and once for position maps. It should have a single shared definition. The rewrite fast path should also stop copying its result word.

Today the noncommutative `RewriteEngine` constructor marks a single-term rule as `RuleKind::plain` through `is_plain_coefficient`, and `all_plain` uses it too. The position-map code has its own `is_exact_one`, with the same bit-exact test. I am moving `is_exact_one` (both overloads) into the scalar header next to `negated`, which now needs `<cmath>` for `std::signbit`. I am deleting `is_plain_coefficient` and calling `is_exact_one` at both rule sites. I am keeping `is_unit_coefficient` separate, because it deliberately accepts 1 − 0i. The comment on it has to name the new function. A test should pin down that a rule with factor 1 − 0i stays scaled, while 1 + 0i is plain.

In `rewrite_terms`, when `try_fast` succeeds, the result is built as a `Word` from `word.span()`, which copies the operators. I am moving the `ScratchWord` into the `NonCommutativeMonomial` instead. This probably relies on the monomial's word type accepting a scratch word directly, and I need to check that it does. The returned terms and factor must stay identical.